Pictures in the game form and the seat avatar boxes are loaded at their stored size, whatever the size of the place they are shown in. Large images come out oversized or poorly fitted. Loading should take the display size into account, so pictures fit the area they fill.

Today FrmZarle::SetPicture and FrmZarle::PicturesChanged ask pictures_.Resolve for a key alone and pass the resulting QPixmap to ShowPicture. PicturesChanged first clears the cache, then re-resolves each entry in pictureKeys_ whose control arrays_.At still finds. The seat avatar code likewise calls LoadPicture with only a path. So any fitting to the target area is probably left to ShowPicture or to the widget. The cache and the loader never learn how large the picture will be shown, and the full-size image is what gets kept.

I will pass a size into the load itself: the form's size() for FrmZarle and box.size() for the QLabel avatar. Resizing after loading is the other option, but doing it during loading lets the cache hold an image that already fits. This means Resolve and LoadPicture need a size parameter, and I still need to check that the cache takes size into account or is cleared when the size changes. An empty or zero size, such as a widget that has not been laid out yet, must not produce a null pixmap. When a picture cannot be read, the control should still keep what it showed before. Tests should check that the loaded pixmap fits within the requested size and that an unreadable file still gives nothing.